The batch code and the tag hub use names that say nothing about what they hold. There is TData for a table row's file record, TTag2 for the shared tag record, and sondrel/sondrel2 with setSondrel for the ID3v1 and ID3v2 parts of the bridge. Readers cannot tell what these are. The names should say what they mean, and tests and callers should be updated to match, with no change in behaviour.

This file is a test of the batch table. It builds a TTag2 hub by hand, feeds it to MakeData and checks the fields of the TData it gets back. It also writes a real MP3 through TagBridge, using bridge.sondrel2.setSondrel(tag) before Save. Every one of those names comes from the rename going on around it. TData becomes BatchData in the batch header, its Ext() and MakeData. TTag2 becomes TagFields, and TSondrel2 becomes Id3v2Tag with Fields()/setFields. The bridge members become id3v1 and id3v2. So this file will no longer compile until its uses follow. The work is mechanical: swap the type names and the member call, and leave values, expectations and flow alone.

A plain rename is the right move here rather than aliases like using TData = BatchData, because aliases would leave the unclear names live and let callers drift. I still need to search the whole project for leftover TData, TTag2, sondrel and setSondrel uses, such as the review tests and GenerateTags. I should also look at any user-visible text. One case is that kMsgNoTag now reads "id3v2", so any test that pins that message needs checking. The existing asserts already cover behaviour: paths, folder name, and the read-back title and track. They should pass unchanged.